Listing monitors does more allocation and hashing than a desk with a few displays needs. Reading the active display paths builds a hash table keyed by GDI name, and deriving each monitor's stable ID splits the whole device path into a vector of pieces and then formats a new string. The listing is likely called often, so this overhead adds up. I want it leaner, with exactly the same output. The first active path per GDI name still wins, and every stable ID stays the same, including odd device paths with empty or missing '#'-separated parts.

Today `read_active_paths` fills an `std::unordered_map<std::string, ActivePath>` keyed by GDI name. It uses `try_emplace`, so the first path for a name wins and later cloned outputs are dropped. `enumerate_monitors` then calls `paths.find(m.id)` in two places: to copy the friendly name and device path, and to get the exact refresh rate. A machine has a handful of displays, so a hash table with a node per entry costs more than it gives. I'll store the paths in a `std::vector<ActivePath>`, move the GDI name into the struct as a `gdi` field, and add a small helper that scans the list and returns a pointer or null. The two lookups in `enumerate_monitors` then become a null check instead of comparing against `end()`, and the local `paths` alias goes away.

First-wins has to survive the switch. Before pushing, I check with `std::none_of` that no entry already has this `gdi`, and only then push with `std::move(gdi)`. The predicate runs before the move, so comparing against `gdi` there is fine. Order in the vector follows path order, which is harmless because lookups are by name. The `<unordered_map>` include can go. I still need to confirm that `<algorithm>` and `<vector>` are reachable in this file, probably through an existing header.

`stable_monitor_id` currently splits the device path on every '#' into a `std::vector<std::string_view>`. When there are at least three parts and the trimmed second part is non-empty, it returns the upper-cased "second#third" built with `fmt::format`. Only the second and third parts ever matter, so I'll find the first, second and optional third '#' directly. The model is the text between the first and second, and the instance runs from the second to the third or to the end. Both are trimmed. The result is built in a reserved `std::string` and handed to `ascii_upper` by move. To avoid a second copy, `ascii_upper` will take its `std::string` by value instead of a `string_view`. Any other caller that passes a `string_view` would stop compiling, because that conversion is explicit, so I need to check the other callers in the project.

Equivalence depends on the edge cases. "At least three parts" means at least two '#'. The missing-third case maps to `npos`, so the instance runs to the end. An empty model falls through to the EDID or GDI forms, exactly as the old `parts[1]` check did. Extra '#' after the third are ignored, as before. A path with only one '#' must not take the model branch.

The tests should pin these down. "#m#" gives "M#", with an empty first part and an empty instance. "#m##x" also gives "M#", since the instance stops at the third '#'. "a#b" with a name falls through to "EDID:Dell:1920x1080". "a#b#" gives "B#". "##c#d" has an empty model and no name, so it yields the GDI form. The existing cases, including non-ASCII bytes left alone by the upper-casing, must keep passing.

I'm deliberately not reaching for a flat map or a sorted vector with binary search. Both add ordering and complexity that a handful of entries don't justify, and a plain linear scan keeps the first-wins rule obvious.